When the update check finds a newer build and the user confirms the notice, the update page sometimes never opens. No browser may be set up, or the address in the answer may not be a web page. Today the only trace of this is a line in the log, so the user clicks and nothing seems to happen. Instead they should see a window that says the page did not open. When there is an address they can use, the window should show it in text they can select and copy, so they can open it by hand.

Right now `UpdateCheck::openPage` does two checks before handing the address to the browser. First, the address must be an http or https URL; if not, it logs "cannot open the address …" and returns. Second, if `m_openUrl` is missing or returns false, it logs "the browser did not open …". Both failures end there. The user has already agreed to open the page in the notice dialog, and from where they sit the click does nothing.

There is already a way to tell the user about a problem in a window: the start problem box, which shows a sentence plus advice with a Warning icon and a Close button. I want to reuse it, so I'm renaming it `ProblemBox`, since it no longer covers only start-up. I'm also making its text selectable by mouse and keyboard, because the advice will now carry an address someone may need to copy. The start path in main only needs the new name.

I won't call the box directly from `UpdateCheck`. Instead I'll inject a `TellProblem` function, the same way `AskToOpen` and `OpenUrl` are injected now. That keeps `UpdateCheck` free of widgets and lets the test capture what the user would be told. It goes into the constructor after `openUrl` and before the defaulted endpoint and build number. Main passes `&ProblemBox::tell`. A private `tell` helper wraps it and does nothing when the function is empty, mirroring how `m_openUrl` is checked for being empty. Both failure paths keep their log lines and also tell the user. The message for a non-web address says the address was not opened because it is not a web page, and includes the address as it appeared. The message for a browser that did not open gives `url.toString()` and asks the user to open it themselves.

There are edge cases in what gets told. Only these two failures should produce a window. A build that is not newer logs nothing, and a failed HTTP status, an oversized answer and a malformed answer still only log. A notice the user declines never reaches `openPage`, so nothing is told there either. A `file://` address must not go to the browser at all, even though we now mention it in the window.

In the test's data table, every row gets two new columns: whether the fake browser succeeds, and the expected `sentence|advice` string, which is empty when nothing should be told. The fake `openUrl` returns `browserOpens` in place of always true. A new `tell` lambda gathers each call into a list. The check then compares that list with either an empty list or a list holding exactly the one expected string. This also confirms the problem is told once, not repeated.

The "local file address" row should expect the not-a-web-page message with `file:///etc/passwd` in it, and still expect no URL handed to the browser. A new "no browser" row sends a newer build, has the browser report failure, and expects three things: `kPage` handed over, the "browser did not open" log line, and the advice carrying `kPage`. All the other rows keep `browserOpens` true and expect nothing to be told.